When a notes or provenance file is saved in a legacy encoding such as Latin-1, the generator accepts it without complaint. The Turkish letters in notes and citations then appear as garbage in the program, which expects UTF-8. The generator should instead stop at the offending line, give the file and line, and tell the author to save the file as UTF-8.

Right now CheckNoteText only rejects empty notes and control characters below 0x20. ParseClassLine splits the citation into English and Turkish parts on the bar and checks that both are present where the class needs one. Nothing looks at the byte encoding, so a Latin-1 "ü" (a lone 0xFC) passes through untouched. I already have Utf8CharSize, which probably falls back to a size of 1 when it finds a byte that does not start a valid sequence. That lets me write a small IsUtf8 that walks the text with it and rejects any single-byte step whose byte is 0x80 or above. Plain ASCII still passes, and so do real multi-byte characters. This works better than a check on "any high byte", which would reject legitimate Turkish text. It also avoids a second UTF-8 decoder, which could drift from the rules of the one the file already uses.

I run the check on the whole citation after it is split, so one message covers both languages. It fails with the file's line number through Fail, like the other checks. For notes it goes next to the empty-note check in CheckNoteText. The test should take a valid note, swap "Düm" for the Latin-1 byte sequence "D\xFCm", and expect the message to contain "not UTF-8" at the same line.